Several tests check more than their names promise. The working-copy test for anchor methods also covers duplicate-name renames and deleting a method twice. The product-selection case for a sleeve product checks two unrelated fields it should leave alone. Trim each test to its stated purpose, so that a failure points at the behaviour the test is named for.

The working-copy test, `WorkingCopiesReachTheRealTablesOnlyWhenCommitted`, is about isolation: edits go to the working copies and reach the real tables only on commit. It also asserts that renaming "改名工法" to `Friction152` gives `WriteResult::DuplicateName`, and that a second `deleteWorkingMethod(Bearing, 5)` gives `NotFound`. Those are rules of the write functions, not of isolation. I'll drop both and keep the rename, the single delete, the check that `anchorMethods()` still lists `FrictionMethod`, and the discard comparison. Whether duplicate-name and not-found are covered by their own tests still needs a look; if not, they deserve one rather than riding along here.

In the product-selection test, record b currently starts with `BodyCount` 2 and `StrandSetCount` 4. It asserts that taking the "F-MA型" designation of F50MA sets `UpperSleeve` to 500 and leaves both counts unchanged. The test's point is that a non-load-distribution product brings its sleeves and leaves the bodies alone. So I'll give b a `BodyCount` of 4, drop the strand-set preset and check, and assert only that `BodyCount` stays 4 next to the 500 sleeve. Record a still pins the load-distribution side, including its `StrandSetCount` of 6. The pinned outcome after the edit: the sleeve value arrives and the caller's body count survives.